The updater ignores whether its worker threads actually start. If the countdown thread or the read thread cannot be created, preparation carries on as if it had: the modem gets powered on and the restore is armed, but nothing reads the port. The update then stalls with the board left switched into download mode. A worker that fails to start should end the update the same way a board access failure does: restore what preparation has switched so far, report failure, and close. The log should name the thread that failed, and the exit should be distinguishable from a board fault.

In PrepareThread the result of host::StartThread is dropped for CountdownThread, and in StartDownload it is dropped for ReadThread. When ReadThread fails to start, StartDownload still calls PowerOnGsmModule and returns its result. PrepareThread then sets m_bNeedRestore and returns as though the download were under way, with CPLD mode 6 selected and no reader. A failed CountdownThread is ignored in the same way, and I expect the dialog then probably waits with no timeout.

Both calls need checking, and a failure of either needs one shared failure exit of its own, distinct from kBoardAccess. Inside StartDownload there are now two causes of failure, so PrepareThread can no longer map a false return to kBoardAccess. I could have StartDownload return a reason for PrepareThread to translate. It reads more simply, though, to have StartDownload take the exit itself, so a false return just means "the update has ended and the failure exit has run". PrepareThread's job then reduces to returning. I'll add a small helper that logs "Start %s failed" with the thread name, takes the exit, and returns false. I'll add a companion helper that takes kBoardAccess and returns false, so that "PowerOnGsmModule() || BoardFailed(pDlg)" stays a single expression. PrepareThread's early registry and power failure can use that same helper.

The main edge case is a double exit. PrepareThread must stop calling TakeFailureExit after StartDownload fails, because the exit has already run by then. The countdown start happens after PrepareThread has cleared m_bNeedRestore. That is fine because TakeFailureExit, outside the replay, arms the restore and shuts the close guard itself. Outside this file, FailureExit needs the new kThreadStart value. TakeFailureExit must treat it like kEighthReset and kBoardAccess by clearing m_bDownloadEnabled. The same check should be applied to PrepareThread in OnInitDialog and to ResetThread in the watchdog.

Tests should make StartThread fail per thread. If CountdownThread fails, the failure exit should be taken once with kThreadStart, and COM1 should not be opened. If ReadThread fails, the GSM module should not be powered on, the exit should be taken exactly once, and m_bNeedRestore should not be left set by PrepareThread's success path. Each board operation that fails should still give exactly one kBoardAccess exit.